Many end-to-end tests repeat the same code to find the season's first enterable event of a game and size from the shipped calendar, and to find that event's row on the dashboard. The copies have drifted: the season-final test's calendar filter lacks the exclusion of tournament names containing an apostrophe that the other tests use. The tests should share one lookup so they all choose events by the same rule.

Today each test opens a shipped AppFolder, starts a reader DriverProcess, runs "load", calls calendarEvents with a filter (gioco, giocatori, iscrizione>0, nazione<>'conti', ordered by settimana), and takes the first result. Separately, several tests loop over the four Label5 slots, looking for a visible caption that starts with the event name. In the season-final test the filter omits "torneo not like '%''%'", so it may pick an event the others would skip. Probably those names are excluded because of quoting trouble further on, so bringing it in line is the right fix.

I'll put both lookups in the shared support file next to calendarEvents. The event helper returns an empty CalendarEvent when nothing matches and does not assert. Gtest ASSERT can't run in a function that returns a value, and RoundSkipTest throws DriverFailure instead of asserting. Callers check event.name.empty() and keep their own messages. The slot helper returns -1 when the event is not listed. Brisolo loops over sizes 8, 64 and 128, and the helper now builds the "giocatori" clause from the size. The existing tests should still find events and fail with the same messages as before.